The refinement stage keeps its working state for a group in the shared pattern store: the noise level of the block, the clipping and saturation marks, the skew flag, the alpha2 ratio, the inverse sum of squares and the plot step. Every later stage can see these, and they stay behind once the refinement is over. That state should belong to the refinement alone, with the state the last group left handed back to the caller. The refinement tests should check that returned state, and the plot step should be checked through the listing it produces rather than through a stored field.

Today `refineGroups(S, U, P)` returns nothing. The tests read what the last group left straight from the `PatternStore`: `hasClippedPeak` and `saturationLevel` in the cycles test, `skewed` in the skew test, `alpha2Ratio` after the alpha2 test, `inverseSumOfSquares` after a group with no net intensity, and `plotStep` in the plot-step test. These are fields of the refinement's own work. Keeping them in the store means any stage can read or overwrite them, and the store comment calls the refinement's noise value the state "of the group's block". I am moving this state into a per-group fit object, `GroupFit`, which the profile code will take in place of the store. `refineGroups` then returns the fit as the last group left it.

In the fixture I keep a `fit` member that `refine()` assigns from the return value, and `refineIn(f)` returns the fit so loops over local fixtures can capture it. A fresh fit per run, returned by value, fits better than a second shared object. The tests then state plainly that these values come from the refinement and not from the store. The store keeps its `noiseSigma`, but it now describes the block of the last group refined, and the refinement works on its own copy.

The flags change type as they move. `hasClippedPeak` and `skewed` were ints compared against `? 1 : 0`. On the fit they are probably bool, so I compare them directly with `c.peaks[0].height < 0` and `values == 5u`. The saturation check stays the same: the level is `T.working(300) - 2.0f`, now read from the returned fit.

The plot-step test needs the most work, because `plotStep` is no longer a store field to inspect. I test the behaviour instead. With `IPRNT2 = 1` and the reference line, the listing plots points 30 to 90, which is 61 points, printing every INT(HWBST/5 + 0.1)-th point and at least every point. For each case I copy the prepared store into a fresh `StageFixture`, open its simplex unit and set `P.HWBST`. Then I find the record starting with " SCALING FACTOR" and skip three records, past the scale and the rule, to reach the plotted lines. Their count must be (61 + nhwb − 1) / nhwb. Neighbouring lines must differ in abscissa, read from columns 2 to 8, by nhwb·STEPW within 0.0015. This keeps the old cases. 4.0 gives 0.9, truncated to 0 and raised to 1. 14.6 gives 3.02, so 3. 24.4 gives 4.98, so 4. 0.0 gives 1. The guard `lst.end() - at > 3` stops the test from slicing past the end if the header is missing.

The cycles test keeps counting " OUTPUT SIMPLEX" records as before. Only its final checks read the captured fit. The skew test captures the fit from `refineIn(f)` and then reads the trace file as it already does.

Other code must change with this. `refineGroups` needs the new return type. The fit type needs the moved fields and the layout helpers the profile tests use, `plainGroupWindow` must accept a fit, and `evaluateProfile` must take the fit and the working array. Any reader of the old store fields, probably the reflection list report, still needs checking. The tests should pin down that each observed value comes from the returned fit and that the plot spacing in the listing follows HWBST.